Several binding and scripting test files each define their own nearly identical local `runtime` struct. It acquires a QVLRT environment, runtime and Lua state, evaluates snippets as text, and sometimes runs code while C++ allocation is made to fail. The copies have already drifted in signatures and behaviour. We want these tests to share one runtime helper, so fixes and extensions land in a single place and every test behaves consistently.

This file's `runtime` struct gets an env, runtime and `lua_State` from QVLRT. On destruction it clears the stack, runs a full collection and releases both handles. Its `eval` wraps the code in `return tostring(...)` and gives back the result or "error: ..." with the stack restored. `run` reports success as a bool and clears the stack, and `collect` forces a GC. The other test files carry variants. One adds `eval_failing` under `failing_allocations`. Another formats results through a script-defined `results` function and takes an allowed-allocation count. The setup test's `run` asserts instead of returning a bool. I want one `qv_test::script_runtime` in tests/support.

It has to cover the union of these needs. That means `env` and `L` members, bool-returning `run` plus an `error` string for the failure text, and `eval` with a chosen formatter such as "tostring" or "results". A templated `eval_within<Guard>(code, formatter, args...)` replaces each bespoke failing variant instead of growing a method per guard. Here I include the header, remove the local struct and swap the fixture member. The BindingCounted teardown that calls `r.collect()` and checks `shared_thing::live` must keep working, so the shared class needs `collect`. The destructor's clear-stack, collect and release order should stay the same. The existing tests are the check: they should pass unchanged apart from the call sites.